When an Access export fails on a row, the error shown to the user is in English ("Table "X", row 5, column "Y": …"). The rest of the program's messages are in Chinese, so these errors read as out of place and are harder for users to act on. They should name the table, the row and the column in Chinese, in the same style as the other messages.

In TADO_AccessExporter::EmitRow, two catch blocks wrap the data layer's error. The first one handles a column-indexed error: it looks up ColumnCaption, or falls back to FIELD<n>, and prefixes the table and row in English. The second one wraps any other platform::Error with the table and row. currentRow() produces either "the row with KEY 'value'" when KeyField() is set and present in the row, or "row N" using RecordCounter() + 1. Both phrases get spliced into the table message, so they have to read correctly in Chinese too. I am keeping the structure, the arguments and their order the same and only translating the wording. The key value goes inside 「」 and the column name inside 「」 as well, matching the quoting used elsewhere now. The FIELD%1 fallback is an identifier, so it stays as it is. The wrapped e.message() goes after a full-width colon. Whether that inner text is itself translated is up to the data layer.

Tests that assert exact export error text probably need updating. They should pin down three cases: the key-field form, the row-number form, and the uncaptioned FIELD fallback.